The result grid's tests have grown into many small cases. Each one rebuilds its own grid and repeats setup, and the file carries a private copy of the helper that turns a raised error into its number, which other test files need too. Nothing checks how a user chooses a row. A double-click on a data row, or Return or keypad Enter on the current row, should choose that row and report it. A double-click below the last row, on the header, or with the right button should do nothing, and so should a grid with no data rows. I want that behaviour covered and the existing checks made shorter.

Today the file defines its own errorNumberOf, which runs an operation, catches AppError and returns its number. It also has a writeHeader helper and nine tests, each with a fresh Grid: the starting shape of one header row and nine columns, setRows keeping the leading rows, an empty page hiding header texts, subscript errors, the overflow past row 32767, locking and row-height reset, member values, coalesced dataChanged, and a QAbstractItemModelTester pass through fills and shrinks. The window and result-fill tests want the same error helper, so I move it into a shared support header and include that here in place of the local copy.

I fold the row and header checks into one test that runs under the model tester the whole time. That way every fill, shrink and regrowth is also checked for model consistency, without a separate test that repeats the same steps. The test writes the header, grows the grid to six rows, and fills the diagonal with long runs of '字'. It then expects exactly one dataChanged after processEvents, ending at model index (4, 5), because the header row sits outside the model and grid row 5 is model row 4. Next I shrink to three rows and write to row 2 column 8 while that write is still queued. Growing back to four must give empty new rows while the header and the surviving 200-character cell stay as they were. Going to zero rows hides the header text without losing it: Cell(0, 1) raises 9, a fill-style Range over no rows raises nothing, and after setRows(1) "h1" comes back in both the cell and the header.

The error cases become one table of expected number and operation, so adding a case takes one line. The subscript cases expect 9, including a GridCell handle kept across a shrink. Bad member values and a negative row count expect 5. The valid ScrollBars 1 and WordWrap -1, which is True as dispatch passes it, expect 0. Streaming the operation's pointer distance from the first operation into the failure message does not give the case index, because each operation sits inside a pair rather than in an array of operations. Afterwards I check that the grid still has two rows, that word wrap is on, and that the vertical scroll bar is off. The 下标越界 description and the overflow to 6 for an active row above 32767 stay in the same test.

Lock and row-height reset lose their dedicated test here. The fill path uses both, so I still need to confirm that the window-level fill tests reach them before I treat that as enough.

The new part is choosing a row, which needs a real shown window because QTest mouse and key events only behave once the grid is active. I size it to 600×300 with five rows and wait for the window to be active. I record the event's first value and ActiveCell().Row() on each rowActivated. A double-click on model row 2 should report grid row 3. Setting the current index to the top, pressing Down and then Return should report row 2. Ctrl+End followed by keypad Enter should report row 4. The first value should be 1 each time.

The negative cases matter as much as the positive ones. A double-click below the last row lands on no index. A double-click on the horizontal header's viewport is outside the data area. A right-button double-click is the wrong button. Return after shrinking to only the header row has no data row to choose. None of these may emit. The final expectation is the exact list {1,3}, {1,2}, {1,4}, which pins both which gestures count and which row each one reports.